Several test files need to start a program from the main loop, such as a second start of the client, and wait for its exit status while the loop keeps running. Today that code lives only inside the window test as `start_second`. The other tests that now need it should not carry their own copy, so the logic should be shared test support.

The window test's `start_second` builds an argv from the client binary and the arguments and starts it with `g_subprocess_newv`. It then waits with `g_subprocess_wait_async` while `spin_until` pumps the loop for up to 20000 ms. It returns the exit status, or -1 if the start failed or the child never ended, and it force-exits a child that hangs. The logic is sound. It is just private to one test, and it also calls `ADD_FAILURE`, which ties it to gtest. I will move it into this shared header next to `page_call` and `spin_until` as `run_program_to_end(program, args)`. The program becomes a parameter instead of `VARKOLIN_BINARY`, and I need `<vector>`. In the header a failed start just frees the error and returns -1. That drops the error message the old helper reported, so a caller that checks for -1 learns less. I accept that so the header stays free of gtest.

The edge cases carry over unchanged. The argv must end in null. The lambda only flips a bool. If the wait times out, the child is force-exited before the unref, so no process is left behind. The window test shrinks to a one-line wrapper, and its existing second-start checks with and without --autostart still cover the helper.